Sorting a grid column has to give the same order whatever way each part stores the cells, and we need tests that hold it to that. For amounts this means exact values: nulls first, negatives before zero, and equal amounts kept in list order, even when one part holds amounts as text and another as whole numbers. For digit codes and ids sorted as text it means plain character order ("10" before "9", "0" before "00", empty first). That must hold for dictionary texts, packed texts, whole-number columns and codes too long to read as a number.

The existing ColumnSort tests check Chinese texts against a list collator and a small mix of digit strings through SortedTextOrder. They do not span several parts that store the same column in different forms. A column's parts can disagree: one part has an integer cell, a null and a negative, and another has a large negative written as text next to "0.0001". The second part must still be Kind::Number. If a sort key is built per storage kind, two parts can drift apart. That shows up only when the rows are merged across parts.

For amounts I want one test with two parts and six rows. Ascending should give the null, then -900000000000000, then -1, then 0.0001, then the two fives in list order (rows 0 and 4). Descending is the mirror except for ties: the fives still come 0 then 4, and the null goes last. This pins down exact comparison of a small fraction against integers, keeps the sort stable on ties, and places nulls correctly in both directions.

For text order the risk is storage that reads digits as numbers. A numeric key puts "9" before "10", treats "0" and "00" as equal and "009" as equal to "9", but character order wants "10" < "9" and a code before its longer continuations. I build one part large enough that its first cell is packed (TextId returns -2) and a small part of awkward codes, including an 18-digit one. A third store holds real integers 90, 9, 100, which must sort exactly like the texts "90", "9", "100". Rather than writing the expected order by hand, I compare against SortedTextOrder over all the texts with an English collator, ascending and descending, so the reference is the same one the other tests use.

Last, a 19-digit code is longer than a number key can hold. Any shortcut through a numeric key must fall back to real text comparison for it. Adding it as its own part and checking the ascending order against the reference covers that limit.